The fault seam can fail the n-th write, flush, sync or read of a file, and the n-th look at or removal of a name. It cannot fail the open of a data-set file by its name, which still calls the C library directly. So no test can show how every operation behaves when that open fails, as it would on a failing device (EIO) or for a file this process may not write (EACCES).

I want opens of data-set files to be faultable and counted like the other kinds, with EACCES accepted as an error. Users would name the kind "open" in ZYR_FAULT_AT.

Today the header lists six kinds, from ZYR_FAULT_WRITE through ZYR_FAULT_REMOVE = 5. Each has a wrapper that is the plain C call unless the seam is armed. The data-set open path in openStream does not go through any of them: when the file is not a held temporary, it calls open(2) itself. An open that fails with EIO, or with EACCES, never happens under test. Whatever the library does after such a failure, such as sorting the errno into "what stands under the name" versus "the call failed", goes unchecked.

I will add a seventh kind, ZYR_FAULT_OPEN = 6, and a wrapper zyrFault_open with open's own signature, and route the data-set open through it. I am not reusing "look" for this. A look is a stat-like question about whether something exists. A failed open is a different event that the caller must report differently, and testers need to target it on its own. Appending the kind at the end keeps every existing number as it is. In the seam's internal table, the "full" and "kill" pseudo-kinds move up one, to 7 and 8. The count file gains a trailing "open <n>" line after "remove <n>", so anything that parses it by name keeps working. With ZYR_FAULT_FILE, an open counts by the name it was given, the same way a look or a removal does.

On errors, open defaults to EIO, like sync, read, look and remove. The parser's EIO range therefore has to stretch from ZYR_FAULT_SYNC up to ZYR_FAULT_OPEN. I will also accept EACCES by name, because "this process may not write it" is the other realistic way an open fails. The comment has to say that the failing open makes nothing, so a test can rely on no file appearing under the name.

Putting one more wrapper on a hot path makes me want the seam to be cheap for kinds a plan does not mention. I will change what zyrFault_passes promises. Under an empty plan (a count run), every kind still counts. Under a plan, only the kinds it names count, plus writes and flushes when the plan has a full disc or a failing read, because those entries watch them. The other calls then cost about what the plain ones do. The read-and-write note should likewise fstat only when a read fails, or on a write after a read has failed. I need to document this so nobody expects counts of unnamed kinds during a fault run.

Elsewhere, a few things follow. If the fstat after an O_CREAT open fails, the file the open just made should be removed, but only while the name still leads to it. The logic that interprets an open's errno needs a clear split between errors that describe the name (ENOENT, EACCES, EISDIR and the like) and errors that mean the call itself failed. namedAs should treat a look that finds nothing as "cannot tell" unless the open file has no links left.

For tests, I want to run open@n for every n up to the counted opens, with both EIO and EACCES, and check that each operation refuses cleanly and leaves nothing behind. The count file should report an open line, ":EACCES" should parse, and under a plan that names only, say, write, the passes for read or open should stay zero.